The FTP server has no way to answer RFC 3659 machine-readable listings. Clients that prefer MLSD and MLST fall back to parsing LIST output, which breaks on names with spaces and on localised dates. The server should offer these commands when "Extensions" is on and advertise them in FEAT. Each entry should carry the facts type, size (files only), modify (UTC) and perm, with perm reflecting what the session's rights allow on that path.

Today the listing header declares two line formats, AppendListLine for LIST and AppendNameLine for NLST. CFtpListing takes a code-page converter for names and a switch between modification and creation times, and WriteDirectoryListing picks one of the two formats per entry. MLSD is a directory listing sent over the data connection, so I want it to go through the same directory walk and name conversion rather than a separate one. MLST replies on the control connection and needs the same line format. So I need a standalone line formatter taking a small entry struct: name, whether it's a directory, size, modification seconds and the perm letters. The walk and MLST can then share it.

The perm letters depend on the session's rights, which the listing layer can't see. Rather than pass an account or rights object into the listing, I'll let the session supply a callback of type std::function that maps a real path and a directory flag to the letters. Setting that callback also selects facts mode, so no separate flag is needed. When it is set, the walk builds the real path from the directory and the entry name, taking care with the root "/". Sizes go out only for files. Modify is UTC in the form yyyymmddhhmmss. A test should check the exact file line, a directory's perm, and that MLSD's output matches the facts grammar.